Every dialog re-implements its own teal and black colouring with a local QPalette and converts language strings by wrapping LangText in QString::fromStdString each time. Headers also sit in misleading folders: LangText under model, DeskLook under desk. The Sugo help dialog should look and read the same as before, but use the shared desk look and text helpers.

TSugoForm's constructor copies its palette, sets the Window role to QColor(0, 128, 128) with a "teal" comment, and sets it back. SetTexts builds the title and button caption with QString::fromStdString(LangText(n)) for entries 4 and 25. The same boilerplate is repeated in TSMsg and in the results-save code, which even keeps a private Text helper. That is why the colours and conversions can drift apart. I'm putting the colour constants and a one-call setter in platform/qt/DeskLook.h and a QString-returning DeskText beside them. LangText moves to texts/.

In Sugo I replace the palette block with SetColour(this, QPalette::Window, DeskColour::Teal) and the two text calls with DeskText(4) and DeskText(25). setAutoFillBackground stays as it is. Other includes of model/LangText.h and desk/DeskLook.h across dialogs, tests and the fuzzer need the new paths. A test should confirm that the dialog's Window colour is still RGB 0,128,128 and that the title and button text match LangText(4) and LangText(25).